Several audio test files each carry their own copy of the same helpers: a gate that holds an open back until the test lets it go, and a way to read a device's mixing clock and wait for it to move. The copies have drifted. One gate waits with no bound, so a test that never opens it hangs instead of failing, and the clock waits use different time limits. I want one shared version of each that every test uses. Waits should be bounded, and a stuck wait should fail with a clear message. The tests should keep checking what they check today.

The AudioOutputStartTest fixture builds its own gate out of a mutex, a condition variable and a gateShut flag. ShutGate sets the flag. OpenGate clears it and notifies all waiters. The opener injected through UseBound takes its open number, then waits on the condition until the gate is not shut, and only then hands out the prepared output or a failing one. That wait has no limit. If a test shuts the gate and a fault keeps it from ever opening it, the worker thread just sits there. TearDown opens the gate, but only after the test body has returned, and a stuck body never returns.

Another test file already has a Gate class that does the same thing with Shut, Open and Pass. Its Pass waits up to EventBound, which is 60 seconds, and records "the gate was never opened" through ADD_FAILURE if that runs out. It starts open, just as the fixture's flag starts unshut. The two are the same mechanism, and the second is the better one. I'll move that class into a shared test-support header under the testsupport namespace. Both files then declare a testsupport::Gate, and the fixture's mutex, condition variable, flag and the ShutGate and OpenGate helpers all go away. I considered keeping ShutGate and OpenGate as thin wrappers to keep the test bodies unchanged. Calling gate.Shut(), gate.Open() and gate.Pass() directly reads just as clearly, though, and leaves nothing in the fixture to drift again. The condition_variable and mutex includes can then be dropped from both files, provided nothing else in them still uses those headers. That needs a quick check.

The device-clock helpers are duplicated the same way. DeviceClock reads ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT and returns -1 when the extension is missing. ClockPasses polls every millisecond until the clock moves past a value. In one file ClockPasses gives up after 10 seconds, and in the other after EventBound. I'll make them inline functions in the header that already holds ExpectSourcesPlayIn, with a 60-second bound. That header then needs AL/alext.h and thread, and its opening comment should mention the clock. The callers in the paused-outputs tests and in the late-sound test switch to the testsupport:: names. Moving from 10 to 60 seconds only loosens the fault-only limit. A healthy machine never gets close to either value.

There are some edge cases to check. In the injected opener, the open number is still taken before the wait. So a test like the one where a discard happens while the worker closes a discarded output still counts one open, even while the gate is shut. When Pass times out it records a failure and then goes on, so the opener still returns an output and the worker can finish. The test reports the fault instead of deadlocking. TearDown's gate.Open() still comes before ASSERT_OPENER_SETTLES, so a test that ends with the gate shut still lets its last open go through before the opener is reset.

The bound has one possible interaction. The held-up test waits with a Bound of 50 milliseconds and a Cap of 15 seconds on the taker's side. The gate's 60-second limit is well above that Cap, so the gate never runs out before the test opens it. The taker still gives up first and reports lateness, as before.

No new test is needed. The existing tests already fix the behaviour that matters, and they should pass unchanged. With the gate shut, starts come back late and silent and the open is started once. After gate.Open() the late output is kept or closed as each test expects. The device clocks stand while paused and move after the return. If any of them changes result, the shared helpers differ from the local ones somewhere.